When the batch normalises loudness or writes ReplayGain, the converting page learns nothing of album results. Nothing tells the user an album's overall loudness and gain, or which outputs failed to take the album gain. These should appear in the page's log as the batch runs.

Today TPageBatchEvents relays four things from the runner's worker side to the page's main thread: Queued, Started and Finished, which carry the file's TBatchFileEnd, and Ended, which Summary pushes as a default event. The runner probably reports an album once its files are tagged, but the relay does not pass that report on. So the page never hears about it. I'll give the event struct a new kind with its own TBatchAlbum field, override the runner's album callback to push that event, and handle it in TakeEvents by logging the album's loudness, its gain and each failure. The page must also pass the loudness choice into the runner's settings.

I'm keeping one flat event struct, not a variant, because the existing kinds already share a struct with fields that only some of them use. That means the comment on End has to say it does not apply to the new kind. Summary's default Kind is still Ended, so that path does not change. A test should check that an album event lands in order between file events, and that its files, failures and loudness values arrive intact.